The ffmpeg command that builds the small Matroska test clip is split across two string literals at an awkward point: the duration option starts the second line, among the codec settings. I want the break to read naturally, with no change to the command itself.

`matroskaClip()` builds one shell command from two adjacent string literals plus the quoted output path. It runs the command once through a static, and returns `fixtures / "source.mkv"` only if the exit status is 0. Today the first literal ends after `-i sine` and the second begins with `-t 0.5`. That puts the duration next to `-c:v libx264 -preset ultrafast -c:a aac`, so it looks like one of the encoder settings. I want the first line to hold the inputs and the clip length, and the second to hold only the codecs and the output.

I am only moving the line break, so the joined string must stay byte-for-byte the same. The one thing to watch is the space at the break: the first literal must end with a space after `0.5` so that `-c:v` does not run into it. `-t 0.5` keeps its place after the last input and before the output, so ffmpeg treats it exactly as before. No other code needs to change. The existing tests that use this fixture are enough to check it: the clip must still be made and the path returned must not be empty.